The process-level test suite that drives the station over a pseudo-terminal keeps its own copies of the poll request bytes and of the frame builder. Other suites keep theirs too, so a change to the frame format has to be repeated in several places. The commandFrames test also walks through every variant of every command: both step directions, all three patterns, both transceiver states. Those cases belong in the station's own tests. This suite should use the shared frame definitions, send each endpoint once, and check only that each command reaches the serial line.

Today this file defines kPoll, the three-byte request the station writes on each poll, and a local frame(freq, dir, code) that builds the eleven-byte frame from hex. Station::frames strips that request out of what it reads, and the state test expects the poll to end a three-byte read. Other suites are now converging on a shared poll helper, pollOnce, in place of their copied poll loops. I want this file to take its request bytes and frame builder from the shared frames header as well. kPoll becomes kRequest from that header. The local frame goes, and the shared frame is probably called with the same argument order, since the remaining calls pass a frequency and an optional direction. I still need to check that the shared defaults for direction and code match "00" and "31".

The bigger decision is how much commandFrames should cover. Right now it steps up and then down, runs through the 180, bidirectional and normal patterns, sends home, calibrate, and transceiver on and off, then sends two WebSocket commands. This suite exists to show that the HTTP and WebSocket layers reach the station and that the station writes a frame. The encoding of each variant is the station's business, and its own tests check it more directly. So I keep one row per endpoint: band, frequency, step up, pattern 180, home, calibrate, transceiver on, and one WebSocket band command. Cutting down to one row per endpoint keeps every route exercised, and it also cuts the time this slow process test spends on round trips.

Dropping rows changes the state the rows leave behind, and I have to follow it through. Pattern normal is no longer sent after 180, so 180 stays in force. Step up is now the last frequency command before the pattern, so the pattern row writes 203b90 with direction 40. Home writes 000000 with code 53 and direction 40. Calibrate and transceiver on also carry 40. The WebSocket band 6 row writes 4c4b40 with 40.

The same carry-over affects a later test. The band 15 check now expects frame("201ea8", "40") and not the plain frame, because 180 rides on into it. I'll add a short comment there so a reader doesn't assume 40 is a mistake. This test depends on the station process being shared across test functions, so the order of the functions matters. That was already true, but the dependency is now visible in the expected bytes. The state test in between, where the controller reports 18.100 MHz reversed, probably leaves the pattern at 180 too. I should confirm how that report interacts with the pattern left by commandFrames.

Station::frames still has to drop requests that arrive between command bytes. It reads one byte at a time and runs replace(kRequest, "") on the accumulated bytes. That works for any request interleaved whole. A request split by frame bytes would not be caught, because the replace only matches the three request bytes where they sit together in the accumulated buffer.

The test should pin one frame per endpoint, with the exact frequency, direction and code bytes, over both HTTP and WebSocket. It should also keep the poll check in the state test, and the band 15 frame after the state test, so the carried pattern stays covered. The comment above commandFrames should say plainly that the variants are checked in the station's own test, so nobody adds them back here.